The file-chooser widget's header exposes more than callers need: the parsed file-type list and the initial directory and file name carried between dialogs are all public getters. The public surface should shrink to what is really used, so the class is easier to read and change.

Today the class publishes fileTypes(), and publishes initialDir() and dialogFileName() next to filterIndex() under one comment about state carried from one dialog to the next. The directory and file name are only the widget's own memory for opening the next dialog in the same place. The file-type list is parsed from the filter string, which filter() already returns. I want to drop those three getters and keep filterIndex(), because the selected file type is probably something callers really read. Its comment should say plainly that it is the type chosen when the last dialog was confirmed, and that the next dialog opens with it.

The "carried from one dialog to the next" note moves down to the private initialDir_, dialogFileName_ and filterIndex_ members, where it still holds. Before removing the getters I have to search the project, tests included, for any callers and move them onto filter() or filterIndex(). The existing tests should still build and pass, and none should need the removed getters.